Test exporters derived from SceneExport each repeat the same ten boilerplate overrides: extension count, extension, descriptions, author, copyright, messages, version and about box. The duplication makes tests noisy and easy to drift apart. Test exporters should only need to define the behaviour they actually test, such as DoExport.

This test's RecordingExporter derives directly from SceneExport, so it has to override ExtCount, Ext, LongDesc, ShortDesc, AuthorName, CopyrightMessage, OtherMessage1, OtherMessage2, Version and ShowAbout just to compile. It does that with fixed values: extension "scene", empty strings, version 100. Another test carries an almost identical copy whose only difference is version 1. Neither test checks these values; only DoExport and the constructor/destructor counters matter. I'll move the trivial overrides into a shared test-support base, testsupport::PlainSceneExport, in a PlainSceneExport.h header. Both recorders then derive from it and keep only their own DoExport and bookkeeping.

Nothing here seems to rely on version 100 versus 1, but I should confirm that the host doesn't check the version or extension anywhere these tests run through. The virtual destructor override must still work through the new base. The existing assertions on the recorded name, options and alive count should pass unchanged.